`hbook merge` refuses any set of files where one holds a tarn run record and also holds something besides 1-D histograms in its top directory. The error says it only adds the blocks of a run for their 1-D histograms. That blocks a common case. A program writes its tarn histograms together with an ntuple, such as one of detected neutrons, and the job-array tasks of that run can then never be combined. Such files should merge. The histograms should add up as tarn's runs do today, with the same checks. Every other object should be added according to its kind, so an ntuple's rows are concatenated in block order. The summary should report those other objects as well.

Today `commandMerge` reads every source and computes two flags. `runs` is true when every file holds only 1-D histograms. `records` is true when any file carries a run record. The combination `records && !runs` is thrown out with an `InputError`. So a tarn result with an ntuple beside its histograms reaches neither `mergeRuns` nor `mergeObjects`. `mergeObjects` would be wrong for it anyway, because it knows nothing of block order, exact sums or the run record. `mergeRuns` writes only a flat list of histograms through the `writeFile(out, list, false)` overload. Nothing else would reach the output.

The cause is that the run merge was designed around the 1-D histograms of the top directory alone. On the run-file side I am giving `tarn::mergeRunFiles` a `RunFilesMerge::others`. This is a `MergedFile` built from everything in each part except the top directory's 1-D histograms: 2-D histograms, profiles, ntuples, subdirectories and the directories below. It is merged by kind, in the parts' order. With that available, the command no longer needs to refuse. It sends `runs || records` to `mergeRuns` and keeps `mergeObjects` for files with no record that hold more than 1-D histograms. I am replacing the refusal with a comment that says exactly this split.

I could have gone the other way and taught `mergeObjects` about run records. That would duplicate the block-order, gap and shared-block logic that already lives with the run merge, so I keep the run merge in charge. Inside `mergeRuns` I write the full directory tree only when there really is something else. That means `others.objects` is non-empty, or `others.directories` has more than one entry, so that an otherwise empty subdirectory still survives. In that case I write `tarn::mergedDirectories(result)` with default `WriteOptions`. Otherwise I keep the old histogram-list call. A file of plain histograms then comes out of the same writer call as before. In both paths a false return is still reported as "exists; hbook merge never overwrites a file".

The summary needs the same lines for the other objects as `mergeObjects` prints: summed, inputs written once, working copies, ntuples with rows concatenated, and notes. I am pulling those into one `printObjects(merged, others)` helper. With `others` set, each line but the notes is prefixed " other objects, ". `mergeObjects` calls it with `false`, so its text stays as it was. The header line of `mergeRuns` gains " and N other objects in M director(y|ies)" only when there are others. For files without others it reads as before, apart from being printed in pieces. I am also updating the file's opening comment: the run merge now covers the blocks of one run, exact sums and one beamline, and the other objects are added by kind.

There are edge cases. A file without a record mixed with recorded ones still goes through `mergeRuns`, because `records` is true. The run merge already reports an unrecorded file as independent, so that is acceptable. When one file lacks an ntuple that the others have, the kind-wise merge should refuse and name the file and the ntuple id. That behaviour belongs to the object merge, and it needs a look to be sure the message reaches the user. Runs of different beamlines are refused by the run-file merge, whatever their seeds.

The tests should check several things. Three job-array task files, each with a column-wise ntuple 1000 written after its histograms, should merge to the same histograms as the plain run. The output should say "ntuples, rows concatenated: 1000", and the rows read back should be in block order. Replacing one task with a file that has no ntuple should give "holds no column-wise ntuple 1000". A task run on another beamline should be refused with both digests named. The existing plain-histogram merges should keep producing the same file.